The command-line setup code and the editor's SOFA drop zone each copy, by hand, what it takes to change the processor. They load a SOFA file through the renderer, set the HRIR type and raise the change flag. They write the bass-boost fields, set parameters by bare numbers, and read load results straight from the renderer. They also keep their own 51200 cut-off. This duplication can drift, and the pieces of a status can come from different moments.

I want both callers to use one shared way of acting on the processor and reading its SOFA status. The messages and report text should stay the same.

Today `ProcessorSetup::apply` manipulates processor internals directly. Angle, width and gain go through `setParameter` with the bare indices 0, 1 and 2. Bass boost writes `bassBoostIndex` and computes `bassBoostGain` itself. A layout change compares `inputConfig`, stores it and raises `layoutChanged`. A SOFA setting stores `sofaPath`, calls `renderer.loadSofa`, stores `sofaLoaded`, sets `hrirType = 1` and raises `hrirChanged`. On failure, `sofaReason` asks the renderer's HRIR set for its failure reason. `sofaRateInUse` and `sofaReport` read `hrirType`, `sofaLoaded`, the renderer's sample rate and IR length. They compare that length against a local `longestResponse` of 51200. The drag-and-drop zone repeats nearly the same load sequence and the same cut-off text.

The underlying problem is that the steps and their ordering are written out in each caller. The key ordering is that the flag goes last so the audio thread sees settled values. A status is also assembled from several separate reads. The path, the loaded flag and the failure reason could come from different loads if the editor and the state thread act at once. I could add a lock inside this file, but the editor would still have its own copy. So I am putting the actions on the processor once: `chooseSofa`, `setBassBoost`, `setInputLayout`, `setParameter` with named `Parameters` indices, and a `sofaStatus()` snapshot. The snapshot holds source, loaded, path, file sample rate, IR length and failure reason, all but the source taken together under a lock. The limit then lives in `Parameters::longestResponse`, and the snapshot answers `isCut()` itself.

With that, `apply` becomes thin. The SOFA case returns false and builds the error from `chooseSofa`'s result and the snapshot's reason. `sofaReason` now takes a `SofaStatus`, and it keeps the "not a usable SOFA file" fallback for an empty reason. After `setStateInformation`, I take one snapshot and warn only when the source is SOFA and the file is not loaded. That is the same condition as before, but now read from one snapshot. Because nothing here writes anymore, `sofaRateInUse` and `sofaReport` can take the processor by const reference. Their declarations in the header must change to match.

Some edge cases need care. The layout case must still raise the flag only when the index actually changes. I rely on `setInputLayout` doing an exchange-and-compare rather than always raising the flag. `sofaRateInUse` must still return 0 unless the source is SOFA and the file loaded. `sofaReport` must still return an empty string in the same situations, and now takes the file rate from the snapshot. The cut suffix should read "(cut to 51200)" as before, now built from the shared constant. Whether `isCut()` uses the same strict greater-than test as the old `length > longestResponse` still needs a check.

Other callers also have to move. `DragAndDrop::loadFile` should call `chooseSofa`. `chooseFile` and `updateText` should read the snapshot's path, rate, length and reason instead of the renderer and the raw fields. The saved-state reader should use the same actions. Once nothing outside uses it, the local `longestResponse` constant in this file goes away.

Tests should cover several points. A bad SOFA path makes `apply` return false, with an error naming the path and a reason, or the fallback text. Restoring a state whose SOFA file is missing produces the warning and continues. `sofaRateInUse` is 0 for built-in HRIRs and for a failed load. `sofaReport`'s text is unchanged for a normal file. A file longer than the limit gets the "(cut to 51200)" suffix. Setting the same layout twice does not raise `layoutChanged` a second time.